Every change of a rolling number runs its animation for the full fixed duration, even when a one-digit roll in a small font has nothing left to show long before the end. The last frames differ by less than half a device pixel, yet the widget keeps repainting them. Each of those frames is also costly: the fading glyphs are drawn with a translucent painter opacity, which makes Qt's raster engine wake its painting threads on every frame. A roll should stop once its remaining motion is no longer visible and fade its glyphs cheaply, while looking the same.

Today `NumericRoll` starts its `QVariantAnimation` on every `setText` without choosing a length, so the fixed `kDurationMs` is presumably set once when the animation is built. `progressAt` follows the spring curve until the animation's duration and then returns 1.0. `paint` computes the rise as 0.6 of the font height and fades each leaving or arriving glyph by setting the painter's opacity to `opacity * alpha` before `drawText`. The spring approaches its target slowly at the end, so a short roll spends a long tail on sub-pixel movement. Since Qt's raster engine fills translucent text span by span on its thread pool, each of those wasted frames is also expensive.

I want the roll's duration to depend on how far its glyphs actually travel in device pixels. `Spring` already has `restTime(distance, resolution, response)`, which finds when less than half of `resolution` is left of `distance`. That gives me a `durationFor(steps)` that calls `restTime(steps * rise, 1.0, kResponse)`, rounds up to milliseconds, and clamps the result between 1 and `kDurationMs`. A count covers `|next->count - countFrom_|` steps. A crossover is one step. Because `progressAt` already snaps to 1.0 at the duration, a shorter duration simply ends the curve once what remains is invisible, and the end frame does not jump.

The open question is where the rise comes from when `setText` runs, which happens before any painting. I considered measuring it only during `paint`, but then the first roll has no size to work from. So I will let the roll be given its font through a `setFont`, stored as an optional, and `NumericText::setText` will pass `textFont()` before calling `setText`. From that font I take the rise in font pixels and multiply it by the owner's `devicePixelRatioF`. As a fallback, `paint` records the rise of the last frame in device pixels, using the painter device's ratio or 1.0 when there is no device. That value lives in a mutable `drawnRise_`, because `paint` is const. If neither source gives a positive rise, including NaN, the roll keeps `kDurationMs`. I will pull the 0.6-of-height rule into one helper so that painting and timing cannot drift apart.

For the fade, I will put the alpha into the pen colour instead of the painter's opacity. I save the pen and the opacity, set the opacity to 1.0, and for each glyph draw with a copy of the pen whose alpha is `color.alphaF() * opacity * alpha`. Any outer opacity is therefore folded in exactly once and not applied twice. At the end I restore both the pen and the opacity, so callers see the painter as they left it. Glyphs with alpha at or below zero are still skipped.

The header comments need to say why the fade goes through the pen. The duration comment should now describe `kDurationMs` as an upper bound. The `Spring` changes that split `restTime` around a `timeAt` helper keep `restTime`'s contract, which is what I rely on here, but the clamps and the half-pixel meaning are worth re-checking against them.

Tests should check the following. A one-step roll in a normal font finishes well before `kDurationMs` and never after it. A long count is capped at `kDurationMs`. A roll with no font and no drawn frame uses the full duration. A painted frame with the pen-alpha fade matches the old opacity-based pixels closely. Text is never drawn while the painter holds a translucent opacity, and the painter's pen and opacity are unchanged after `paint`.